When the players folder cannot be made or written, the player only finds out much later, when a save fails, and the message does not say which folder or why. The problem should be reported once, at start-up. That report should name the full folder path and give the system's reason.

Today the first start sets up the players folder by copying in the default keys. If the folder cannot be created, for example because a plain file sits where it belongs, or if it exists but is read-only, nothing reports it there. The failure only shows up later as a save error. Across the other tests, reasons are moving toward naming the full path, such as the whole level path or temp.Path() / file, and toward the system's own words like "Permission denied". I want PreparePlayersFolder to give back a result whose reason follows that same pattern: the quoted full folder path, then "cannot be made" or "cannot be written", then the OS text.

I could wait for the first save to fail. That is too late, and the message would name a single file instead of the folder. The test should pin down both cases. For the first, a file named fuselark3 stands in the folder's place and should give "Not a directory". For the second, the folder is owner read/exec only and the check runs under WithoutPermissionOverride, so running as root does not hide the denial, and it should give "Permission denied". Showing the reason to the player probably needs a look at the start-up caller.